The number reader is checked against the C library's scanf only on streams drawn from a small alphabet of digits, signs, whitespace and a few stray bytes. Punctuation such as '!', '*' or ',' and control bytes other than whitespace never appear, so a reader that treated one of them as a sign or as space would still pass. The bound on the recommendation text has no test at all, because real regions and dishes never get near the end of its buffer. Both gaps should be covered, so that a regression fails the test suite instead of reaching users.

Today the fixed table in FollowsScanfAndSaturates lists inputs that must read as nothing: "+-5", "- 5" and the high bytes "\xb0\xa1". The random comparison with scanf builds every stream only from `alphabet`. That alphabet is chosen so that numbers actually form, which is useful, but it leaves most byte values untested. I add a few explicit cases where a stray character comes before a digit: '!', '*', ',' and the control byte 0x01. Each must read as nothing and leave the whole input unread. The 0x01 case has to be written as two adjacent string literals. A hex escape consumes every following hex digit, so writing the escape and the '5' in one literal would make a single escape instead of two bytes.

For the random test I keep `alphabet` instead of replacing it with uniform bytes. Uniform bytes would almost never produce digits next to signs and whitespace, so most streams would be dull. Alternating instead, with a byte from the alphabet whenever the countdown `i` is even and from `any_byte` over 0 to 255 whenever it is odd, keeps numbers forming while every byte value, NUL included, can still appear beside them. Failing streams are still printed with PrintToString, so the odd bytes stay readable in the output.

The recommendation text is another matter. A full run never comes near the end of its buffer, so only a unit test can check the bound. I call append_recommendation twice on a fresh DialogueState, with 100 'a's and then 100 'b's. The text must then be the 100 'a's followed by 27 'b's, which pins exactly where the cut happens. I also set last_pick to 7 beforehand and expect it unchanged afterwards. That catches a write past the buffer, assuming last_pick probably sits after the text in the state, which I still need to confirm in the struct.

The program-running helpers elsewhere are gaining a prefix for the command and choices for how stdin is given. They probably serve other tests and don't affect these two. I still need to check that `scanf_is_comparable` still guards the random test.